The comment above the `nvodbc3_functions` table says the ID 6 entry that appears twice belongs to SQLDescribeCol. That is wrong, and it can lead a maintainer to "fix" the wrong entry. The comment should name the functions that actually share ID 6. The table data itself stays as it is.

The table lists supported ODBC function identifiers in their long-standing order. Its comment says "SQLDescribeCol, 6, twice", which ties the duplicated 6 to SQLDescribeCol. In the standard ODBC headers, SQLDescribeCol is 8, and 8 already sits further along the first row. Identifier 6 is shared by the ODBC 2 SQLColAttributes and the ODBC 3 SQLColAttribute. So the duplicate is probably one entry for each name, and the comment has simply mislabelled it. Someone trusting the old wording might remove the second 6 or change it to 8. That would alter the list and the NVODBC3_FUNCTION_COUNT-sized array it fills.

I am rewording only the comment, not touching the data. The table order is described as what the driver has always reported, so dropping the duplicate would be a behaviour change, not a documentation fix. I still need to confirm in the full table that 6 really occurs twice, since the new comment keeps "twice". No test is needed for a comment-only change. An existing check on the table's length and contents, if there is one, should still pass unchanged.